The channel-window tests simulate the user stepping away to another window and back by opening the optional features window. That ties these tests to an unrelated editor's loading and behaviour, and that editor is now getting its own transfer tests. The step-away should use a neutral window that shows nothing, takes no focus and leaves the memory image alone.

Today leaveAndReturn loads program.frm_option and activates it, then runs the caller's meanwhile step and activates the channel window again. So the channel tests depend on whatever frm_option does when it loads and activates. Anything that form reads, shows or stores could disturb the image or the message boxes the channel tests assert on, and the channel tests have no reason to care about that editor at all. Forms are also about to get a Deactivate event raised when another child becomes active. That makes the choice of "other" window matter more, because the channel window will now really see itself being left.

I'll define a minimal Other_Window in the test namespace, a kit::Form parented to the main form whose Load only calls show(). The fixture holds it in a kit::FormSlot, so leaveAndReturn can load and activate it through the driver in the same way as before. That also lets me drop the frm_option include. The tests should pin that leaving and returning raises Deactivate and then Activate on the channel window, with only the meanwhile step touching the image.